The crash-recovery stress test is flaky and weak. Each round sleeps a random time of up to 30 ms and then SIGKILLs the child. On a slow or loaded machine the child is often still opening the table when the kill lands, so few rounds exercise a kill in the middle of a write. The final check that the children reported more operations than there were kills can then fail even though nothing is wrong. Most kills should land while the child is actively writing, some should still hit during open, and the final assertion should reflect what the test actually waited for.

Right now the parent forks a child that opens the table and then loops: run op k, write k to the pipe. The parent sleeps `rng() % 30000` microseconds, kills the child, then drains the pipe and asserts that the reported indices run on from `applied`. Nothing ties the kill to the child's progress. If open is slow, the kill comes before any op runs, and `EXPECT_GT(reportedTotal, kills)` depends on timing rather than correctness.

My plan is to have the child write a marker of -1 to the pipe once open succeeds and before the loop starts. The parent can then block on the pipe to sync with the child. In most rounds, seven out of eight picks, it draws a `wanted` count from 0 to 3 and reads until it has collected that many real reports, skipping the -1 marker. It then sleeps a short random time under 5 ms and kills. The eighth case keeps a short blind sleep under 3 ms so kills during open are still covered. I add each `wanted` to `minimumReports`, so the final check becomes `EXPECT_GE(reportedTotal, minimumReports)`. That holds by construction unless operations go missing. I also considered just lengthening the blind sleep, but that only shifts the timing dependence and makes the test slower.

Since the parent now consumes some reports before the kill, the contiguity check can no longer run only over the drained remainder. I collect the reports from both phases into one vector and then check `r == last + 1` from `applied - 1` across all of them. The marker must be filtered out in both read loops. The blocking read loop must also stop if `read` returns short, because if the child dies unexpectedly the pipe hits EOF. In that case the later `WIFSIGNALED` assertion reports the problem instead of the test hanging. When `wanted` is 0 the loop doesn't wait for the marker at all, which is fine.

The test should still pin down three things. Every kill leaves the table either before or after the next operation. The reported indices are strictly consecutive within each round. At least the operations the parent explicitly waited for were counted.